When an assembly bill that is already stored is saved again, its products' cost prices end up wrong. The stored rows are deleted, and the prices are recomputed against the stock as it stands without the bill. Then the new rows are written and the prices are computed a second time. A product that ends with nothing on hand can keep that in-between price, and a material given back fully is costed from stock the bill no longer touches. Each product should be costed only once, from what it holds after the save.

Today AssembleBillDocument::writeMovements starts by calling DelBillStoreDuct on the bill's WholeNo. That call deletes the stored rows and then runs DuctChangedHooks on every product those rows held. After that, the method writes the new movements and costs its own product list, which begins with h.ProductID and adds the component products. The result is that any product touched by both the stored rows and the new ones gets costed twice, and the first costing uses stock that never really exists. When a product ends with zero on hand, the second costing probably leaves the price alone, so the in-between value stays.

I want a variant of the delete that removes the rows and fixes stock on hand without calling the hooks, and that hands the held product IDs back to the caller. DelBillStoreDuct itself can wrap that variant and then run the hooks, so its other callers behave as before. In writeMovements I start the product list from what the deleted rows held and append h.ProductID and the components to it. The one costing pass that already runs after the new rows then covers everything, and no product is costed twice. ProduceDocument needs the same change. Tests should save a bill a second time after changing only its remark, after raising the quantity, after lowering it, with a product that ends at zero, and with a material given back fully, and each case should check both the resulting prices and the stock.